The set of open panel windows lives in one process-wide list that every caller, test, fuzzer run and benchmark shares. Windows that one test forgets to close stay registered for the next, and only the program entry point ever clears the list. A panel window also has no way to reach whatever opened it, so a layout switch cannot reliably hand its new window to the same owner. I want the open windows owned by an object the caller creates, with each window knowing its owner, and anything still open closed when that owner goes away.

Today the panel code keeps `g_windowList`, a file-level vector of window handles in creation order. The free function `CreateLayoutWindow` truncates the layout path to `config::kPathCapacity - 1`, creates a popup tool window with that path as the creation parameter, and appends the handle. `RemoveAndDestroyWindow` erases the handle if it is there and destroys the window. `VessarineMain` clears the list, registers the class, reads the settings file, and then runs over a copy of the list. Because the list is global, each test here, the battery test, the fuzzer and the benchmarks all write to the same state. A test that exits early on a failed assertion leaves its window in the list for whatever runs next.

I am going to turn that state into an object, `PanelProgram`, which owns `windows_` and provides `CreateLayoutWindow`, `RemoveAndDestroyWindow`, `ReadSettingsFile` and `Run`. `VessarineMain` becomes: register the class, build a program on the stack, read settings, run. `RegisterPanelClass` and `ShowPanel` stay free functions, since the class is registered once per process and showing a window does not depend on who owns it. I considered keeping the global and adding a reset helper for tests, but that still leaves windows unable to find their owner. An explicit owner makes lifetime follow scope.

A window has to know its program. Otherwise a layout switch, handled inside the window procedure through `SwitchLayoutMessage`, would need the global again to open the next window. So `CreateLayoutWindow` will pass a small `PanelCreation` holding the path and a reference to the program, not a bare path. `PanelWindow` gets a `PanelProgram& program` member, set in its constructor. The procedure's creation handling probably needs to unpack that struct and pass the program through, and I need to check it. A forward declaration in the PanelWindow header is enough, and its comment should say the program owns the window.

The destructor is the tricky part. It walks a copy of `windows_`, because destroying a window may send messages that change the list while I iterate. It also checks `IsWindow` before each `DestroyWindow`, since a window can already have been destroyed without being removed from the list. `RemoveAndDestroyWindow` keeps its current behaviour: it destroys the window even when the handle is not in the list.

Every caller of the old free functions has to change. The tests in this file, the battery tap test, the fuzzer entry and both benchmarks each create a local program and call through it. The fuzzer keeps its `IsWindow` guard before removing. The string and vector includes are needed because the new tests build a `std::u16string` and compare `Windows()` against a vector.

Two tests should pin this down. The first: open `a.ini`, which has `ShutDownAnimation=FlyUp` and `AnimationTime=800`, then send `SwitchLayoutMessage` with `b.ini` and `RollDown`. Afterwards the program holds two windows and both point back to the same program. The new window opens with `RollDown` and is animating, while its own settings still say `NoAnimation`. The old window closes with `RollDown` at 300 ms, while its settings still read `FlyUp` and 800. That shows a switch changes the animations in effect, not the parsed layouts. The second: open two windows inside a scope and remove one. The list then holds only the second window, and the first is gone. Once the scope ends, the second window is destroyed too.